The item rendering tests keep a separate case for the rotated rectangle, next to the one for a filled and outlined rectangle. Both build a rectangle, set its nodes and fill, and render it, so most of their setup is repeated. I want the rotated check folded into the rectangle rendering case so that every rectangle rendering expectation sits in one test. The same assertions should still be made, and the test name should say what it now covers.

The rectangle rendering test today covers a filled and outlined rectangle and ends with an unstyled `bare` rectangle that renders blank. A second test builds a new RectangleItem, gives it nodes (50, 50)–(150, 150) and a red fill, rotates it 45 degrees with ModeCommit, and checks three things. The point (40, 40) lies inside `Bounds()`, that pixel stays white, and (100, 35), above the unrotated top edge, is red. I will reuse `bare` for the rotated part, since it is already a plain rectangle once the blank check is done. I reset its nodes, set the fill, rotate, and render into a new image named `turned` so it does not clash with other locals. A short comment states the property in place of the old test name, and I rename the test to FilledOutlinedAndTurnedRectangles.

The ordering is the edge case to watch. The blank check on `bare` has to run before it gets a fill, or it no longer proves anything. Reusing the item relies on SetNodes fully replacing the earlier geometry. The ASSERT on RectContains now also stops the rest of the merged test, but it is the last block, so nothing else is skipped. The three assertions stay the same, so the coverage should not change. Other suites are being consolidated the same way, and that work probably needs its own check.